The command-line mode of gironario can only merge calendario1.txt and calendario2.txt from the current folder, and it always writes to the format's fixed file name. Any extra argument is rejected. Users want to name the calendars to merge: one or more, in the order given, with the two usual ones as the default. They also want to choose where the result goes, including standard output, so it fits into scripts. The year-digit option must accept one value per calendar. The help text should say all of this, and should say that a failed run leaves existing files as they were.

Today parse_options hands getopt_long the short string ":f:a:". After the loop it rejects anything left at optind with "argomento non riconosciuto". The calendar list is therefore fixed to the two default names. years_of splits the -a value at one comma at most and fills a two-slot array, and a single value stands for both calendars. The usage text describes exactly that shape: two files, two year values, and output to calendario.txt, .doc, .xls, .html or .ics, with x and h going through temp.txt. The limit lives in the option parser as much as in the run, so the parser has to grow alongside the run code, which now takes a list of calendar requests and an output name.

Leftover arguments become the calendars. Because getopt_long permutes argv, whatever remains from optind to argc is the non-option arguments in their original order. I assign that range straight into options.calendars. If it is empty, the run falls back to the default pair. I keep the "missing format" check before this, so a bare file name without -f reports the missing -f rather than something about the files.

years_of becomes a loop that peels off comma-separated pieces. Each piece goes through year_digits_of, and "auto" (0) becomes an empty optional. Any bad piece fails the whole value, so a trailing comma or an empty piece is rejected, assuming year_digits_of refuses an empty string; I should confirm that. The count check comes after the calendars are known. I accept exactly one value, which applies to all calendars, or exactly as many values as calendars, counting two when none are named. The message reports both numbers. I chose this rule over padding or truncating silently, because a value matched to the wrong file would produce confusing year errors later.

-o/--uscita joins the long options and the short string. An empty value is refused with its own message. The value is stored as options.output, and "-" is left for the run to treat as standard output. The usage text notes that x and h skip temp.txt when -o is given, which matches the run side only using the temp file when the output is empty. The usage line, the description of the no-option dialogue, the -a explanation and its error message all need rewording for N calendars. I also add two notes to the help text. One says a file is replaced only once the new one is complete. The other lists lines that do not start with the match number among the reported errors, since the run now reports those.

format_of had its own handling of 'i' and then called parse_format. I replace that with the shared letter lookup from the formats header, passing false for its second argument. I need to check what that flag means there, probably whether the letter i is refused as it is in the dialogue, so the command line keeps accepting i. Whatever turns Options into a RunRequest, probably in main, has to pair each calendar name with its year digits, or spread the single value to all of them, and pass output through.

Tests should cover several cases. Positional calendars should be kept in order even when they are mixed with options. With no calendars, two year values should pass and three should fail with the count message. -a 4,2,auto with three files should give 4, 2 and nothing. -a with a trailing comma should fail. -o with an empty argument should fail with its message. -o - should be accepted. A file name without -f should report the missing format. --durata should still be refused outside format i.